When a simulated adapter's modem cannot start its thread, the device world still marks the adapter as plugged in. Its registry entries stay behind, and loading the world reports success. Nothing bounds how many adapters the world holds, and a default world that fails to load says nothing at all. I want these cases handled. An adapter that cannot be plugged in should not appear in the world. Loading should fail with a reason that names the world-file line or the default world, and leave the world empty. Plug should report the failure. Callers and users need to see that the world is not what they asked for.

Today PlugLocked calls the driver's Plug and then, whatever happened, sets the adapter's plugged flag under tableMutex and writes its serial name into the serial port map. The driver's Plug returns nothing, yet attaching a modem can fail when its thread cannot be made. The driver header is turning Plug into a bool that leaves the driver unplugged on failure, and ModemBehaviour::Attached now returns bool too. The world has to act on that answer. Otherwise a half-made adapter sits in the table, in the registry and in the port map, and every layer above believes it works.

So PlugLocked becomes a bool. It returns false before touching the flag or the port map when the driver refuses. World::Plug just returns that result instead of a fixed true. AddLocked is the harder case, because by the time it plugs, the adapter already has its registry entries and a place in the table. On failure I undo both with DeleteEntries and an erase under tableMutex, and return 0. AdapterId 0 already means "nothing" here, since ids start at ordinal plus one. The ordinal counter has moved on by then. I could rewind it, but nothing seems to need dense ordinals, so I leave that alone.

AddLocked also gets a cap of MAX_WORLD_ADAPTERS, checked under tableMutex before anything is made. The world-file parser appears to enforce the same limit with its own "more than 64 adapters" message. The world keeps its own check anyway, because World::Add can be called directly and the defaults pass through the same path. I want the reason to come back to the caller, so AddLocked fills a string. The alternative of an error enum would only get turned back into text at every call site.

LoadWorld then has to stop at the first failed add. It calls ResetLocked so that a load never leaves a partial world, which matches the existing rule that a bad file leaves the world empty. It returns false. For a file, the message is the path, then "line N", taken from the entry's line, then the reason, in the same form the parser uses for its errors. For the defaults, the reason goes straight into error. World::Add has no channel for the reason and simply drops it, and callers still see 0.

EnsureBuilt currently prints nothing for a failed default load and only keeps its reason in buildError. It now prints "zelv: no device world:" followed by the reason, which matches the wording the default-world chooser uses. The bad-file message moves from fprintf to files::WriteErrorLine, the helper the other error paths in this change switch to. That needs the pipewrite include. I should check that the chooser's own message and this one cannot both fire for one failure and repeat each other.

For tests, the echo modem behaviour now returns bool. A variant that returns false from Attached lets me check four things. Plug returns false and leaves the adapter unplugged, with no port-map entry. Add with plugged set returns 0 and leaves neither table nor registry entries behind. A world file whose plugged entry fails loads as false with "path: line N:" and the modem reason, and leaves the world empty. Adding past MAX_WORLD_ADAPTERS through World::Add returns 0.